The equation tests assert the exact C++ text produced for assignments to input and output channels in asynchronous mode, including a numbered temporary. This output is not meant to be a fixed contract. The suite should stop pinning it so the tests check only intended behaviour.

The test ChannelsFollowTheChannelStyle sets program.synchronous to false. It builds an input channel c and an output channel o with Type::makeChannel, then expects exact strings. Assigning the local x to c must yield a declaration of int _next_temp_1, a copy of _x into it, and _c->asyn_recv(&_next_temp_1). Assigning the constant 1 to o must yield _o->asyn_send(1). The temporary's number probably comes from a counter shared across generation, so the expectation depends on ordering as well as on the channel style. Sending into an input channel through a receive call is also an odd thing to freeze.

I could rewrite the expected strings, but that keeps the same over-specification. The sibling suites are dropping comparable checks at the same time: the frame-path variable access test, the typeset comparison for algorithmic parts, and two operator-mismatch cases. So I will remove this test outright rather than reshape it. Removing it also removes the only mutation of program.synchronous in this spot. I still need to check whether the fixture resets that flag for the other tests. I should also confirm that the node helper and Type::makeChannel remain used, or at least that nothing warns about them. After that, the remaining Equations tests, such as ANewDeclarationGivesTheNameItsType, must still pass unchanged.